In the "Colora la lodrina" exercise, the instruction text ("Clicca sulla lodrina per modificarne il colore") keeps a fixed size when the window is resized. On large windows it looks tiny and hard to read. The letters should scale with the window while never getting unreadably small.

FormEs4 currently relies on the base FormEsercizio::Form_Resize, which probably lays out the controls, including the istruzione label, to fit the new window size. The label's font is never touched, so the text stays the same size whatever its height is. To fix that, I am overriding Form_Resize in FormEs4 (declared in the header with override). I call the base version first so istruzione already has its new geometry. Then I copy its font, set the pixel size to about three tenths of the label height with std::max(12, ...) so it never drops below 12 pixels, and apply the font. Pixel size fits better than point size because the target comes from pixel geometry.

I am keeping this in FormEs4 rather than in the base class, because other exercises may size their labels differently, and that still needs a look before generalising. The test in attivazione_mouse should check that Label2's pixelSize equals max(12, height*3/10) once the form is shown. That covers both the scaling and the lower limit.